Several tests run a single case of this test program again in a separate process, with disabled cases allowed and all output going to a log file. Each of them carries its own copy of the same fork, redirect and exec code: the host-run helper in the CLAP host tests, the display-connection-loss test and the process-end test. The copies can drift apart, and every new test of this kind means pasting the code again. One shared way to start such a child process is wanted, for any case name and log file.

The support header's `runThisCaseInAProcessOfItsOwn` already does this work for the current case. It builds the program path, a `--gtest_filter` argument and the log path as std::strings before `fork`. In the child it opens the log, duplicates it onto stdout and stderr, `execl`s with `--gtest_also_run_disabled_tests`, and calls `_exit (127)` if that fails. It then checks and waits on the pid. The three other tests copy only the starting part, because each one does something different with the child afterwards. One polls `waitpid` with `WNOHANG` against log text, another just waits for the status.

So I will split the starting part out as its own inline function. It takes a case name and a log `juce::File` and returns the `pid_t`: 0 in the child is never seen by the caller, since the child execs or exits, and -1 comes back when `fork` fails. Callers keep their own `ASSERT_GT (pid, 0)` and their own waiting. Sharing the whole run-and-check function is not an option, because the callers need the raw pid. `runThisCaseInAProcessOfItsOwn` becomes a thin user of the new function. Everything the child uses must still be built before `fork`, so the child only redirects and execs, and I will note that in a comment.

The three test files then include the header and call the helper with the full case name. The host helper prefixes "ClapPluginHostTest.". Their own `fcntl` or `unistd` includes, now possibly unused, need a look. Behaviour should not change, so the existing child-process tests passing as before is the check.